The source tree does not match the project's current formatting rules. Some one-line function bodies and long wrapped lines are laid out differently from what the formatter now produces. In the IP address control, field indices are computed in int and then cast to std::size_t, a pattern that static analysis tends to flag. I want the code formatted consistently and free of those warnings, with no change in behaviour.

In CIPAddressCtrl, OnFieldEdited moves focus to the next field once the current one holds three characters. It does this only while index < 3, and it looks the field up with m_fields[static_cast<std::size_t>(index + 1)]. That does the addition in int and only then widens, which is the shape a misplaced-widening-cast check complains about. eventFilter has the same pattern: it loops with an int i from 0 to below 3, casts i or i + 1 at every subscript, and hands focus to the next field on Period or Space. I will widen before adding in OnFieldEdited, since index arrives as int. In eventFilter I will make the loop variable std::size_t so the casts go away entirely. Both bounds still cap the next index at 3, so the four-field lookup behaves exactly as before. I will also drop the stray double blank line after the includes.

The other files only need reflowing. Single-line function bodies get expanded, and long calls and initializer lists get rewrapped to the formatter's line length. Trailing comments in the frame builder get realigned. None of this should alter logic. Tests should confirm that typing three digits or pressing Period/Space still advances and selects the next field, and that the last field does not advance.